Underlines for a read span come out wrong when the span is malformed: a span whose end is before its begin, or that runs past the end of the source text, can produce a garbage or oversized underline. Such spans should degrade to a sensible, in-bounds width of at least one column.

Today `place_of(const ReadSpan&, text)` takes `s.end` as the end and pulls it back to the first line break at or after `s.begin`. It then computes `end - s.begin` in unsigned `size_t` and narrows it to `int32_t`. If `s.end < s.begin`, that subtraction wraps around. Depending on how the narrowing lands, the result is either clamped to 1 by `std::max` or is a large bogus width. If `s.end` is past the end of `text`, the width counts bytes that don't exist. Very long spans are also squeezed through 32 bits.

I'd rather build a bounded `string_view` of the span up front than add more conditions to the arithmetic. I clamp `s.begin` to `text.size()`, use a length of 0 when the end doesn't exceed the begin, and let `substr` trim anything beyond the text. Finding the first `\r` or `\n` inside that view gives the first-line width directly. I compute it in `int64_t` so nothing is truncated, and keep the minimum of one column so an empty span is still visible.

Tests should pin down three things. An inverted span gives width 1. A span reaching past the text gives a width that stops at the text's end. A multi-line span still stops at its first line break.